The players screen benchmarks get slower the further a run goes. Each later command in a run takes longer than the same program does when run on its own. The second connection that reads row counts from MON$RECORD_STATS should not slow down the commands it measures. The figures need to reflect the program alone.

Right now RowCounter opens its monitoring connection through m_monitor->open as SYSDBA with an empty password. That gives it an ordinary transaction. Between two readings of MON$RECORD_STATS, that transaction's snapshot probably stays open. While it does, the engine has to keep every row version the measured commands replace in the meantime. Each later command of a run then reads through more old versions, so the figures creep up over the run. The counter exists only to read, so the fix is to have it read in read-only, read-committed transactions, which hold no snapshot of their own. I'll go through an openReadOnly on TDM rather than committing more often by hand after each reading. That helper probably still needs to be added to TDM, or checked if it already exists, and it has to take the same file, user, password and error arguments as open.

The monitoring tables still hold one snapshot per transaction, so each reading must run in a fresh transaction to see new stats. I need to confirm that read-committed doesn't undo that. I'll also update the header comment so it explains why the connection is read-only. A useful test would be to run the same command repeatedly in one benchmark run and check that its timing and row counts stay flat instead of growing.